Messages shown by the drive-parsing wizard pages (bad sector input, failure to open a drive, page-creation errors) go to one global message box channel rather than to the page that raised them. Each page should raise its own message boxes, so that a failure to open the chosen drive or an invalid sector range is reported by that page. This also keeps behaviour predictable when pages are closing or driven by tests.

Today DriveParsingModes reports validation problems through the global messageSink(). This covers an unparsable start or end sector, an end before the start, and sectors beyond g_totalSectors. It also reports the "error creating PopulateDriveDlgptr" case the same way. openCurrentSource likewise calls messageSink().info("invalid handle ...") internally. I am changing openCurrentSource to take a MessageSink& boxes parameter, and the header now includes base/sinks.h. Because of that, every caller has to pass one. Here that means passing the page's own messages() in the constructor and switching the onNext checks to messages().info. The early returns and their order stay exactly the same, and only the sink changes.

Other callers also need updating. PopulateDriveDlg::runStandard passes its messages() too. VolumeScanDlg's PageMessages forwards to the page's boxes instead of the global sink. I should check whether any remaining caller of openCurrentSource or messageSink() still needs adjusting. A test should give a page a recording sink and pin down three things. An unopenable drive path yields "invalid handle ..." on that sink while the page still opens. Each bad-sector case posts its text to the page's sink. A range past the disk end is rejected only when the total sector count is above zero.